The alarm history file grows far faster than it needs to. Every transition writes a history line that carries the whole alarm record: empty text fields, times that were never set, all the acknowledgement and escalation fields on alarms nobody acknowledged or escalated, and the transition name, which the line already names. The history should hold only what is actually set on the alarm at that moment, so it stays compact and readable. The full alarm record sent elsewhere must not change. Routine history writes also should not pay for a disk sync each time.

Today `TAlarm::Json()` chains every member into one `TJsonObject`, whether or not it is set. `TAlarmDesk::Record` puts that same string into a history line for every transition. So each line repeats empty strings, null times, `acknowledged:false` with empty ack fields, zero escalations, and a `transition` member that duplicates the name `HistoryLine` already gets as its first argument. Other consumers probably rely on the full, fixed shape, so I can't just trim the one output.

I'll add a defaulted flag to `Json`, false by default, so existing callers keep the exact current output. Only `Record` passes true. Two small lambdas wrap `Text` and `Time`: in brief mode they skip empty strings and times equal to 0.0. The ack fields become a group that appears only when `IsAcknowledged()`, and the escalation fields appear only when `Escalations` is nonzero. Inside the ack group I always emit `ackUntil`, even when it is zero, because on an acknowledged alarm a zero there probably means "until clear" and is worth keeping. `id`, `rule`, `open` and `count` are always written. `transition` is left out of the brief form.

Separately, `TAlarmHistory::Flush` gets a sync argument. `Persist`, which runs routinely, writes without `fdatasync`. Acknowledge, mute and unmute, which an operator waits on, still sync. I'll also reserve some space in `TJsonObject`'s constructor so these strings don't reallocate as they grow.

Tests should check four things. A freshly opened alarm's brief JSON has no ack, escalation, `clearedAt` or `transition` members. An acknowledged-until-clear alarm keeps `ackUntil` as null. An escalated alarm shows `escalations` and `escalatedAt`. The default output is unchanged, member for member.